Today a table repair deletes or cuts records and BLOB values outright: a record whose index keys cannot be rebuilt, an unreadable slot, the blocks a broken value loses. Nothing of them is kept. A repair of a table on disk should first save copies of what it removes, as the files held them, so that the data can still be recovered afterwards.

Right now `TRepairRun::Log` and `Finding` return nothing. The logged line (text cut to `kMaxLogLine`) only goes into `findings`, while the cursor gets the text as it is. Every item I save should carry the reason it was removed, and that reason should read like the finding in the log. So `Log` will return the cut line, and `Finding` will return whatever `Log` gives it for verify or repair. Callers such as the record scan and index rebuild can then pass that same line on as the reason.

The run also needs a `lost` target, which stays null when verifying or for a table in memory. `Save` does nothing when that target is absent, so callers only check `Saving()` to skip building items. `SaveBlocks` handles the BLOB blocks a value loses. It turns each block into a `StoredElement` from `BlobFile()` with the given reason and origin, saves them all in one call, and only then appends them to `loose_blocks`, so the repair can return them to the free chain at the end. An empty block list, or no lost file, returns early. Block numbers must not reach `loose_blocks` unless they were saved. A test should check that a repair saves items and records loose blocks, and that a verification saves nothing and leaves `loose_blocks` empty. I'm not sure about a failing lost-and-found file. The scan rethrows when `lost->Failed()`, and the exact order of events there still needs a look.